The name cache built from the store only learns each entry's folded name, so anything built on it can only match against that folded form. Whoever builds the name table also needs the stored file name when it asks for it, and whether the display name is the file name. That way matching and display can follow the real name and not just its folded copy.

Today forEachFoldedName runs "SELECT id, fold FROM files" and hands each row to the callback as a bare (id, pointer, length) triple. The callback cannot get the stored name or tell whether display equals name without another query per entry. I will replace it with forEachNameForms, which fills a NameForms struct. The struct grows more readily than a signature with ever more arguments. A withName flag chooses between two SELECTs, so callers that only need the folded form don't pull every name's bytes. When withName is false, name stays null in the struct. "display IS name" is used rather than "=" so that two NULLs count as equal and the column is never NULL. I read it as an int.

The text pointers are only valid until the next step, so the struct comment must say the bytes are valid during the call only. I also reset the statement after the loop, since prepare probably caches statements. Callers of the old function still need a look and need updating. A test should pin down null name without withName, correct name bytes with it, and displayIsName both ways.